When the undo journal cannot be fully written during a long batch, for example because the disk or file-size limit runs out partway, the batch should stop before any audio file is modified. It should report the journal failure clearly and count no files done. Otherwise files could be changed with no record left to undo them.

The long-batch undo test today only covers the happy path. It runs JournalWrite with WriteTitle over a folder of 1200 files, expects 1203 done, undoes them, and checks the folder matches its starting state. Nothing checks what happens when the journal write itself fails. The batch reads files in chunks across several threads and writes in order, so a journal that fails halfway could leave some files written and others not. The rule I want is that the journal must be complete before any file is touched. A journal failure should yield Done == 0 and exactly one failure whose text is "cannot write the undo journal: File too large".

To get a real out-of-room condition without a small filesystem, I fork. In the child I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I then cap RLIMIT_FSIZE at 64 KiB and run the batch. The child reports through its exit code, and the parent checks WEXITSTATUS and then ExpectAsBefore to confirm no file changed. Keeping the limit inside the child means the normal run that follows is unaffected. The batch code probably needs a look so that the journal is flushed in full, and its error surfaced with strerror text, before the write phase starts.